Parts of the source tree, including the Spanish-language app tests, no longer match what the project's code formatter produces. Running the formatter rewraps long expectations, splits adjacent string literals onto their own lines, removes a stray double blank line, and normalises spacing such as `struct stat info{}`. Each time someone formats a file they touch, unrelated noise lands in their change. The tree should be brought fully in line with the formatter, with no change to what any code or test does, so that later changes show only real edits.

In this test file the vector of sorted widget texts in `TheWindowSpeaksSpanishThroughATake` breaks at a different point from the one the formatter picks. The `Question` expectation and the `MatchesRegex` call in `TheQuestionsAndTheSaveNoteAreInSpanish` are wrapped in a way the formatter would redo. There is also a double blank line before the first test. The same kind of drift appears in the write-file tests, the message catalogue table, the device-row printer, the ports tests and `Port::Open`/`Listen`. Probably the formatter's settings or version moved on and the files were never run through it again. That is why I apply it across the whole tree instead of hand-fixing one file, and why I don't add exclusions to silence it.

The one real hazard is the split string literals. Something like `"\xc2\xbf" "Descartar..."` has to stay as two literals. `D` is a hex digit, so merging the pieces would pull it into the escape and change the bytes. The French catalogue entries such as `"d\xC3\xA9" "connect\xC3\xA9"` depend on the same split. The formatter only puts each piece on its own line and keeps them separate, so the strings are unchanged. I'll still check those spots by eye. The regex text, including `00:0[0-9]` and the escaped `\\?`, must stay byte-for-byte the same. The expected error text in the write-file tests must too.

Since no behaviour changes, no new test is needed. The existing tests should build and pass exactly as before, which is the proof that nothing moved but whitespace. A second run of the formatter over the tree should then report no changes.